Measuring the sizes behind a list of picture links always downloads each linked body, even when we already hold local sizes to pair with and the server's head alone would tell us the size. That wastes bandwidth and time on large batches. When local sizes are given, each link should first ask for its head only. A GET should follow only when that answer cannot settle the size. A link that fails before any answer at all should not be tried again. The results for each link must stay exactly as they are today.

As I understand the measuring in `MeasuredPictureSizes::measure_links`, every link gets a full GET, and its body is counted, and printed when needed. With a `SizeRule` of local sizes, that is often more than we need. A `Content-Length` that equals one of the local sizes already settles the link. A length beyond what any picture could be settles it as too large. The loop in the concurrent downloads is being reworked to issue a head-only request first when there is a rule to pair with. This file's job is to pin down, from the server's side, which requests each link actually causes and what each link ends up reporting.

The existing `PictureServer` answers whole pictures and is too polite for this. I need a server where each target can misbehave in its own way: refuse HEAD with 405, answer HEAD without a length, drop a HEAD without answering, or redirect. So I will use the raw server from the head-first test support. It gives me the request line of each connection and lets me send arbitrary bytes. Every answer is HTTP/1.0, so a body without a length still ends when the connection closes. That is exactly what makes the head-without-length case measurable by the GET.

The cases follow the decision points. A head whose length pairs with the 5000 in the rule should cost one HEAD and nothing more. A head with another length, 7000, still needs the GET, because a non-pairing size has to be read in full. A 405 on HEAD falls back to a GET, and that GET's own head pairs, so it stops there with 5000. A missing length and a dropped HEAD both fall back to a GET that reads 6000 bytes. A head announcing 300 million bytes ends as too_large with no GET. A 404 is answered to both methods and ends as an http_status failure with 404. A 302 is followed under HEAD to a target that pairs, so "/moved" sees only a HEAD. Finally, a link to a closed port ends as no_connection. The test cannot easily count requests to a port nobody listens on, so I only check its outcome. The rule that such a failure is not retried belongs to the loop itself.

For checking, I group the server's request lines by target into a string of methods in order, such as "HEAD GET". Comparing that string states both the count and the order in one readable line. The `described` helper turns a `LinkMeasure` into failure, size and status text. A mismatch then prints something meaningful rather than an opaque struct, and `SCOPED_TRACE` names the target.

The test also needs a few more includes. `<map>` is for the grouping. The size-rule header is needed to build `SizeRule({kPairing})`. The head-first server header brings in `RawHttpServer` and `RawConnection`, plus helpers like `target_of`, `sample_bytes` and `closed_port`. I keep using the fixture's `sizes_` and `never_`, so the options are the same as in the neighbouring tests.

One subtlety is that `measures` must line up index for index with `links`. The closed-port link is last, so I check it with `back()` after the per-case loop. I also assert the size first, so that a short result does not index out of range.